varnel-find always decides for itself how many threads a search uses. It takes VARNEL_THREADS if set, otherwise the core count, and the command line cannot override this. Users want a -j / --threads N option that sets the count for one run, where 1 means no threads besides the search itself. A bad value should be rejected with a clear message giving the allowed range.

The parser in cli/cmdline walks the arguments with TakeValue for each option that takes a value, such as --keywords-file and --extract. When an option matches, it stores the value in CCommandLine and continues. Nothing there touches threads. The count is probably settled inside platform/readahead from VARNEL_THREADS or the number of cores. I'll add an unsigned threads field to CCommandLine, defaulting to 0 to mean "not given", and a --threads/-j branch that follows the existing pattern. For validation I'll call platform::ParseThreadCount rather than writing a second parser here, so the flag and VARNEL_THREADS accept exactly the same values and the bound stays with platform::kMaxSearchThreads. The error message builds that bound in with std::to_string, so it can't drift from the real limit.

main then calls platform::SetSearchThreads only when threads is nonzero. It must do this after RegisterBuiltinOffice and before the search starts, so the read-ahead helpers are sized from it. The usage text documents the default. Tests should check that -j 1 and --threads N parse, that 0, non-numeric values and values above kMaxSearchThreads are rejected with the range message, and that a missing value goes through TakeValue's usual error.